Today the proxy keeps exactly one worker in accept, and each finished worker lingers only to be handed that acceptor role. Browsers often open connections that stay silent for a while. A worker should not be tied up by such a connection before any byte arrives. Idle workers should go back to accepting, so consecutive clients reuse the same threads. Spare threads should end once a crowd of clients has gone, leaving one waiting.

At present a single worker sits in AcceptClient. Once it has a client it hands the acceptor role to a lingering idle worker through a condition variable, or starts a new thread. A finished worker waits up to kIdleWorkerLingerMs for that hand-off and otherwise ends. I want finished workers to go straight back into accept instead, so the socket layer needs two new things. The first is a receive time limit on the listener, SetReceiveTimeout, so that accept fails once the linger time passes with no client, together with IsAcceptTimeout to tell that failure apart from transient errors and interrupts. The second is AcceptOnceDataArrives, so that the system holds back connections that carry no byte yet. Where the system cannot do this it returns false, and the server should then simply carry on without it.

A timed-out worker ends only if others are still in accept, which is why LeaveAccept must report the count of workers still waiting. Tests need to show four things. A client that pauses past the wait still gets served. An idle partial head does not block others. A hundred sequential exchanges stay near the idle thread count. After 32 concurrent clients the thread count returns to idle.